Rebuilding the nested journal menus gets slow when there are many journals. Every rebuild makes every submenu and every item up front, and it deletes the old submenus and makes new ones. The menus should rebuild cheaply, and they should still show the same tree and run the same actions.

Today fillNested walks the whole tree at build time. For each journal with children, it creates a new QMenu, adds the journal's own item and a separator, and recurses. removeAllItems clears the menu and deletes those submenus with qDeleteAll. So a large tree pays for every QMenu and every item on every rebuild, even though most submenus are never opened. Constructing the QMenus is probably most of that cost.

I plan to do two things. First, I will fill each submenu lazily on aboutToShow. Second, removeAllItems will stop deleting submenus; it will empty them recursively and mark them as pooled, and the next build reuses them. A plain pre-filled cache would not help, because it would still build everything. Because filling is deferred, the lambda has to keep the tree alive, so the tree becomes a shared_ptr<const Tree>. The aboutToShow connection has to go away when a submenu returns to the pool, or a reused submenu would fill twice. I will attach the connection to a small filler QObject; deleting the filler removes the connection with it. The fill should also skip if the submenu is not empty.

The header comments and the tests must change. Tests now have to emit aboutToShow before they inspect a submenu. They should also check that emptying and rebuilding gives the same outline with the same number of child QMenus.